Songtool cannot yet render a song to audio offline; today the only way to produce samples is the playback buffer-fill path, which is tied to the audio callback's byte lengths and return codes. Offline rendering is wanted, and live playback must behave exactly as it does now.

Today fillBuffer does everything in one place. It returns 0 when clock.songEnded is set. Otherwise it turns byteLength into frames by dividing by 4 and tries renderFramesWide. If that path does not handle the block, it falls back to a scalar loop. The loop calls runScheduler whenever samplesToNextEvent reaches zero, writes sampleInOrder into the buffer, and decrements the counter. Either way it returns 0xFFFFFFFFu. An offline renderer wants the core step alone: render this many frames into this buffer. It needs no byte arithmetic, no callback-style status word, and no song-ended gate, because it will decide on its own when to stop. So I am moving the wide-then-scalar rendering into a function that takes a frame count, and leaving fillBuffer as a thin wrapper that keeps the songEnded check and the return values.

The new function does not check songEnded, so any caller must handle the end of the song itself. The synth setup has a matching split, where the tables can be built without resetting the noise state. I also still need to check the export command's output-name check and its test message for files named as audio. A test should pin down two things. First, fillBuffer produces the same samples as rendering the same number of frames directly from the same state. Second, a finished song still returns 0.